On the About dialog, the contents of the tab pages are placed too high. The tab bar offset they are laid out against comes out much smaller than the real tab bar, so widgets can spill outside their page. The contact address box is also too narrow to show the whole address. Every tab's contents should sit inside its page, and the full address should be visible in its box.

Right now `AboutDialog` reads `tabs->tabBar()->sizeHint().height()` into `bar` right after creating the QTabWidget, before any tab is added. An empty tab bar's size hint has almost no height. So every `placeOnTab` call that shifts widgets down by `bar` uses a value that is too small. I'll take the measurement after the three `addTab` calls and `setCurrentIndex(0)`, when the bar holds real tabs. Moving that line is enough, because all uses of `bar` come later.

The contact `QLineEdit` gets a fixed width from `placeOnTab`. The address can be wider than that, and `setCursorPosition(0)` only makes sure its start is visible. I'll widen the box to `horizontalAdvance(kContactAddress)` plus some room for the frame and text margins. I use `qMax` so it never gets smaller than the designed width. Widening could push it past the page's right edge, which still needs a check. The test should show the dialog and visit each tab. It should then assert that every direct child's geometry lies inside its page rect, and that the address's text width plus margins fits within the box.